Clerks on a server database should be able to sign in with their own personal login instead of a shared user written into the connection string. Today a connection can only use the string's own user and password. It should accept a clerk's user name and password in their place. A wrong login should be reported distinctly, so the login window can treat it as a wrong password.

Today Connection takes only a conninfo string. ensure() passes the whole string as dbname to PQconnectdbParams, after defaults for connect_timeout and fallback_application_name and before client_encoding, and expand_dbname is on, so the string's own settings win over those defaults but not over the encoding. There is no way to supply a different user. I'll give the constructor optional user and password arguments, defaulted to empty so existing callers keep compiling, and store them in m_user and m_password. When a user is given, ensure() appends user and password to the parameter arrays, which become vectors so the pair can be added conditionally. The caveat is that with expand_dbname, libpq lets later parameters override earlier ones, so I need to check that the clerk's login really takes precedence over any user named in the string.

Separately, the login code probably needs to know whether a string names a user. The existing passwordOf parsing with PQconninfoParse generalises neatly, so I'll expose a settingOf(conninfo, keyword) helper and rebuild passwordOf on it. Rejected credentials should throw LoginRefused, which is an Error. Tests should cover connecting as a clerk on a string with no user, and a wrong password raising LoginRefused rather than a plain Error.